When QLab is busy, it answers a batch of note writes late, one after another. Today the batch stops waiting after a fixed time, so notes that QLab actually stored are counted as lost. As long as replies keep coming in, the write-back should keep waiting, so every stored note is reported as written.

Right now writeNotes hands exchange a single deadline from notesBatchTimeout. That is a second, or 50 ms per note once the batch grows past twenty. exchange waits until every address is settled or that deadline expires. A QLab that answers each message hundreds of milliseconds late, one after the other, blows through that deadline while replies are still arriving. The later notes then come back as none even though they were written. A longer fixed timeout would only move the cliff, and it would also slow down the case where QLab really is silent. I'd rather make the wait follow progress. PendingRequest will count the replies onReadyRead matches to it. exchange will take a patience argument, defaulting to zero so other callers behave as before. Whenever the count rises, the deadline is pushed to at least patience from now. writeNotes passes queryTimeout as the patience, and notesBatchTimeout uses queryTimeout as its floor instead of 1s. The header comments need updating to match.

The extension only ever moves the deadline later, never earlier. The existing exits stay as they are: stream end, decoder overflow and reconnection. A test should inject a per-message delay on a batch of eight notes and check that all eight count as written and stored. The test's overall wait will probably need raising.